Exporters reach texture image files, report warnings and stage output files through process-wide helpers, not through the host that runs the export. So an embedding application or a test cannot supply its own texture source, and cannot collect the export warnings. The Assimp-based exporters, like the glTF, OBJ and 3MF ones, should check texture files and report problems through the caller's host.

Today AssimpScene is built from just the ExportModel and the options. Its builder calls PlanTextureCopies(model_). That function checks each texture with the global TextureFileReadable and reports an unreadable one through a global ReportExportWarning. No host ever reaches that path. I am threading a Host through the other exporters as well: GltfMaterials reads images through host_.texture_files(), and ExportObj and ExportThreeMf create StagedFiles from the host. So the Assimp path has to follow the same pattern, or it would be the one exporter still hitting globals.

The direct fix is to give the AssimpScene constructor a const Host& ahead of the model. AssimpSceneBuilder keeps it as a reference member, host_, next to model_, and passes it to PlanTextureCopies(host_, model_) when options_.textures is set. I thought about putting the host inside AssimpSceneOptions. But the options are a brace-built value of per-format flags, and every other exporter takes the host as its first argument, so a separate parameter is more consistent. The builder only lives inside the constructor, so holding a reference is fine. ExportWithAssimp and its header also have to take the host and use it for StagedFiles. Every caller of ExportWithAssimp still needs a look. A test should use a host whose texture files call one texture unreadable. It should then check that the warning goes to that host and that the texture is left out of the copies and the materials.